The voice analyser costs too much while it learns. Samples enter one at a time. Every frame hop it rescans and windows the whole frame from the ring just to measure its level, even when that level (or the pitch clarity) then rejects the frame. It also redoes per-frame setup work that never changes between frames. I want a way to push a block of double-precision samples at once, and each frame to cost far less. The results must not change: levels, spectra, harmonics and histories must match exactly what per-sample pushing gives today.

Right now pushSample feeds the pitch detector and records a history entry every kHistoryHop samples. It writes the sample into inputRing, then calls analyseUnvoicedFrame every fftSize / 8 samples and analyseVoicedFrame every fftSize / 4. Each of those calls windowFrame straight away. That one loop both multiplies the frame by its window into fftBuffer and accumulates the sum of squares for the level. So a frame that the level gate or the clarity limit turns away has still paid for a full windowing pass. Once the FFT has run, powerSpectrum checks every bin's frequency against kRefLowHz and kRefHighHz. The unvoiced band loop recomputes each band's bin edges with std::pow on every frame, although those edges depend only on the sample rate.

The main saving is the level. Frames overlap four times, since length over hop is 4 for both kinds, so I can keep four running sums per kind in openFrameSums and add each sample's square to all of them as it arrives. When a frame ends, its slot already holds the sum. I hand it to the frame analysis, zero the slot, and that slot opens the next frame. The sum has to start at +0 at the frame's first sample and add squares of the float-rounded sample, widened to double, in order. Then it equals, bit for bit, what the ring loop would give. That is why I keep a separate ringSumOfSquares rather than redesigning the level measure. It is the reference the running sums must match, and the parameterless analyse functions still use it. Windowing moves after the gates. It becomes two vector multiplies over the ring's two stretches: from the frame's start to the ring's end, then from the ring's start.

The block entry point splits the input into runs. Each run ends where a history entry, an unvoiced frame, a voiced frame or the ring wrap falls. Inside a run I copy samples into the ring as floats, pass them to the pitch detector's own block path, and add their squares with the four lane vectors held in locals. At each run end I do what the per-sample code did at that sample: history first, then ring wrap, then the unvoiced frame, then the voiced frame. pushSample just forwards one sample.

The other per-frame work moves into prepare. The unvoiced band edges become a stored list, and unvoicedBandCount is its size. The reference bins become a first..last range per frame kind. Ascending frequency makes those bins contiguous, and summing them in ascending order keeps ref identical. The harmonic floor test, |i − peakBin| · binHz > 0.3 f, holds exactly for integer distances of at least the smallest d with d · binHz > 0.3 f. I can therefore search the two flanks around the peak and drop the per-bin test, using the same comparison for d so nothing rounds differently. The neighbour prefilter compares frequencies against the bound by multiplying rather than dividing. The log2 test still decides near the edge.

Edge cases: after prepare and after a reset in mid-frame, the open frames reach back over a cleared ring. Zeroing the sums and slots in reset matches, because zeros add nothing. The hop counters still need a look, though. The frame start in windowFrame uses (fftSize − length + writePos) % fftSize to handle wrap. Low rates that leave top bands out must still stop the band list early.

A test should push random runs of random lengths, at 44.1 kHz and 96 kHz, with a reset partway. After each push it should check with exact equality that every open frame's slot equals ringSumOfSquares over that frame's samples so far.